The Miners view cannot chart how each connected device is doing over time. Many miners report their own temperature, power draw and hash rate through their own API, but the application never keeps these figures, so once a value has passed there is no history to look back on. A week of these readings should be kept per device, so a user can spot a miner that is overheating, drawing more power or slowing down. The readings should be gathered regularly in the background, stored, and pruned on the same schedule as the other statistics.

The statistics loop already runs a set of periodic timers for pushing the dashboard, sampling the hash rate, saving the totals, pruning every hour and logging proxy diagnostics every 30 seconds. Nothing in it asks the devices for their own readings. The Miners view is getting a per-device history read, GetDeviceHistory, which looks back seven days by host. That read needs rows to exist, so I am adding the writer here: one more timer that polls the fleet's telemetry and records one sample per device.

I am placing it on the same 30-second period, scaled the same way as the others, so the test-time scaling still applies. SampleDevices calls fleet_.PollTelemetry(). If no device answers, it returns early. Otherwise it stamps every answer with one wall-clock time, builds database::DeviceSample values of time, ip, temp, power and hash rate, and posts one batch to buffer_. It does not write to db_ directly. This timer runs on the stats thread, and the connect hooks already send their writes through the buffer, so the buffered path keeps writes in one place. If there is no buffer, I skip sampling entirely. Devices report hash rate in GH/s, while the device test stores rates on the order of 1e12, so I multiply by 1e9 to store hashes per second, the same unit as the other hash-rate figures.

Retention needs its own setting. The share and hash-rate rows are kept for 30 days, but device rows arrive every 30 seconds per device, so I keep only 7 days. That matches the history span the reader uses. PruneOldData gets a PruneDeviceHistory call that follows the existing pattern and logs the error if it fails. I am not logging a count on success, because pruning these rows is routine. The size cap that trims the database probably still needs a look to see whether it should include this table. The header include for the buffer and the opening comment also change.

The database test should check three things. DeviceHistory filters by device and by a since-time, and returns rows in time order. Pruning with a 7-day window removes only the older row. ClearStats empties the table. On the app side, the checks worth having are: no rows are written when no device answers, and the stored hash rate is the reported GH/s figure scaled to hashes per second.